Adding many files or a whole folder to the job list freezes the window. Each file is probed one after another on the UI thread, and a file on a slow or stalling mount can hold the window for up to ten seconds. Files should be read in the background, several at a time, while the window keeps answering. Rows must still arrive in the order of the walk, and a running add must be cancellable so it does not hang waiting on a stuck read.

Today TAVProbe::LoadFile sets a deadline ten seconds ahead and passes OpenMediaInput an interrupt callback that only checks the clock. When opening fails, LastErrMsg says either that reading took too long or gives the input's own error. The comment explains the time limit only by the UI thread. I am moving probing onto reader threads that run several files at once and post their results back. At that point a file on a stuck mount no longer freezes the window, but it does hold a reader, and through it the end of the add. So the comment needs rewording, and the probe needs a way to be told to give up early, for example when the window goes away or an add is abandoned.

I will add an optional `const std::atomic<bool>*` cancelled parameter to LoadFile. The interrupt callback then returns true when that flag is set or when the deadline has passed. A relaxed load is enough, since the flag carries no other data. I am not replacing the deadline with cancellation alone: a stalled file must still be let go even if nobody cancels. When opening fails, cancellation is checked first so the message says "was cancelled" rather than blaming time. A null pointer keeps the old behaviour, so existing single-file callers only need to pass nothing extra, provided the header gives the new parameter a default. I still need to check that header.

Callers change too. AddJobFile should take an already-read file instead of probing itself. A test should run many entries (regular files, a directory, a missing path, a FIFO, a text file) through several readers. It should assert that each comes back exactly once, in the list's order, and that only regular files get opened, so a FIFO never blocks a reader.